Decoding string contents walks the text one byte at a time to find the next byte that needs attention. Long runs of ordinary text inside strings therefore decode slowly. Decoding should skip such runs faster, with exactly the same results.

Today plain_run_end advances byte by byte until it hits a byte marked in the stops table. The tables are built by make_stops for basic, multi-line basic, literal and multi-line literal strings. The lexer and the serializer's carriage-return search are moving to a shared word-at-a-time helper, scan::find_first, which takes a table and a lambda that flags candidate bytes in a 64-bit word. I want the decoder's run scan to use the same helper rather than writing a separate loop.

Every stop in these tables is a control character, DEL, a quote mark or a backslash. So one flag function works for all four tables: flag_controls plus equal on '"', '\'' and '\\'. It may flag too much, for example a single quote inside a basic string. That is fine only if find_first checks each flagged byte against the table. This needs confirming, and so does the handling of a tail shorter than a word. Tests should cover stops sitting exactly on and near word boundaries, DEL, tabs, non-ASCII bytes, and the other quote mark inside each string kind. A run that reaches the end of the text should still return t.size().